Screen readers get nothing from our windows and controls on Linux. The accessibility libraries they go through need GLib's default main context to be running. Our X11 event loop never runs it, so that machinery stays idle. The loop should also serve that context, only once something asks for it, without stalling window events.

Today the X11Display loop polls two descriptors, the wake eventfd and the X connection, with an infinite timeout. RunUntil alternates between DispatchOne and Wait. Nothing in this loop gives GLib's default main context a turn, so any library that relies on it (the accessibility bridge behind XAccessible, probably) never gets its sources dispatched. Running a separate GLib thread would put its callbacks on a thread the toolkit doesn't expect. Handing the whole loop over to GLib would upend how we wait. So I'll fold the context into our own poll. Wait asks the context to prepare, adds its descriptors after our own ones, uses its timeout, and dispatches with the count of our own descriptors so it skips them.

The header needs a forward-declared X11MainContext and a unique_ptr member, so the include <memory>. It also needs a ServeMainContext entry point, called on the loop's thread only. ServeMainContext should be idempotent. While the member is null, behaviour has to stay exactly as it is now: timeout -1 and just our own descriptors. The busy case matters too. When DispatchOne keeps returning true, Wait never runs, so RunUntil must iterate the context itself or its clients starve. A test should check that a GLib idle or timeout source fires while the X queue is flooded, and that nothing fires before ServeMainContext is called.